When a camera profile names a vignetting picture (a flat-field shot of a uniform scene stored beside the profile), applying the profile still corrects brightness with the fitted radial fall-off curve, so the picture is ignored. Radial curves cannot capture uneven or asymmetric fall-off, and the picture exists exactly to capture it. When a profile has a vignetting picture, applying it should divide each pixel by that picture, normalised so the centre of the image circle is unchanged. If the picture cannot be read, does not match the assembled picture's size, or is dark at the centre, a clear error should be reported.

Today apply_profile measures the image circle and then, for each kept pixel, computes the radius r from the circle's centre. It multiplies the decoded RGBE colour by 1 / vignetting_falloff(profile.vignetting, min(r, 1)). The profile can now carry a vignetting_picture, and the form says "the vignetting picture takes its place", but nothing in this path reads it. I need a per-pixel gain table built once from that picture. The pixel loop should use the table when it exists and otherwise keep the radial curve.

I'll write a helper, picture_gains, that resolves the file with vignetting_picture_path(profile) and loads it with load_luminance_map. It refuses unless the map's width and height equal the assembled picture's. The message gives both sizes, because a mismatch is the likeliest user mistake. To normalise, I take the median of the pixels whose centres lie within radius / 20 of the circle's centre. A median rather than a single centre sample or a mean keeps one noisy or hot pixel from shifting the whole correction. I use nth_element because a full sort isn't needed. If no pixel falls in that disc, or the level is not positive and finite, I fail with a message rather than produce infinities. Each gain is level / value.

For pixels at or below 1 % of the centre level, or non-finite ones, I set the gain to 0 instead of dividing. Outside a fisheye disc the flat picture is black, and a huge gain there would blow noise up into garbage. Blacking those pixels out matches what the picture says: no light reaches them. The radial path clamps r to 1 for the same reason of staying bounded, and the picture path simply follows the picture. The table is indexed by source coordinates (sy * width + sx), not output ones, so cropping to the circle still lines up.

The table is built before the output is allocated, and its failure propagates through the existing Result. Profiles without a picture behave exactly as before. Tests should pin down several things. A uniform scene shot through a fall-off, corrected by the same picture, should come out flat at the centre's level. A size mismatch and an unreadable file should each give an error naming the path. Pixels outside the disc should end up zero. A profile with both a curve and a picture should use the picture.